A connection thread can hang forever on a blocking socket read or write when a client goes silent or trickles bytes. Stopping the server cannot end such a wait either. Reads and writes should give up after a configurable silence period, and a stop should be able to break an ongoing wait promptly.

Today SocketStreamImpl calls recv and send in blocking mode and only retries on EINTR. Nothing bounds how long a call waits for the peer. ClassifyConnection's stop flag is only checked between reads, so a read stuck on a silent client never sees it. I'll make the header declare setSilenceLimit and interrupt overrides. It gets a private await template that waits with poll for POLLIN or POLLOUT and throws TimeoutException past the limit or InterruptedException once interrupted. It treats errors and the peer's end as ready, so the following call reports them. Two new fields back this: _silenceLimit, touched only by the stream's own thread, and an atomic _interrupted, since interrupt() comes from another thread.

The receive and send themselves go MSG_DONTWAIT, and every wait goes through await. I prefer this to SO_RCVTIMEO because that can't be interrupted. Polling in slices bounded by INTERRUPT_LATENCY lets an interrupt land within that latency. Writes count the limit from the last bytes the peer took. Tests should pin down a timeout on a silent peer, interrupt ending a blocked read, and EOF still returning 0.